When nutrivex is started on Linux without a display, for example over SSH or in a bare terminal, Qt aborts with a cryptic platform-plugin error. The program should instead exit cleanly with a plain message that explains why it cannot start and how to run it.

Right now RunProgram constructs QApplication straight away. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts before any of our code gets to speak. The user sees a crash and Qt's wording, not a hint. So before QApplication exists I check the environment myself. I can't use Qt's own messaging at that point, so the message goes to stderr with std::fputs, and RunProgram returns 1 instead of crashing. The message names the two variables and suggests a desktop session, setting DISPLAY, or xvfb-run -a.

The check applies only under Q_OS_LINUX; on other systems it always passes. A set QT_QPA_PLATFORM must also count as "has a display". That keeps offscreen or minimal runs working, which tests and headless tools probably use, and it respects an explicit choice. A later failure of a set but unreachable DISPLAY still reaches Qt, and that is acceptable. A test could unset all three variables and expect exit code 1 with the message, but that needs a separate process.